The toolbar view hook gets eight loose positional arguments: two colours and six booleans. With that many easily confused booleans, a swapped argument goes unnoticed. A test that stubs the hook also has no way to check what state the frame computed for the toolbar. The hook should receive that state as one named value that tests can capture and check.

Right now the Views struct declares toolbar_panel as a std::function that takes two theme::Rgba gradient colours, six bools (dark, job_runs, in_archive, opened, archive_selected, anything_selected), the AppState and the FrameContext. The default view only repacks these into a menus::ToolbarState field by field before it calls menus::draw_toolbar_panel. That repacking is where mixing up arguments would pass the compiler, and a test stub has to reassemble the state by hand. I'll change the hook to take a const menus::ToolbarState& plus the app and context. That needs the menus header here, and the default view then just forwards the state. I'm passing the whole struct rather than splitting it into smaller groups of arguments, because the struct already exists and draw_toolbar_panel already takes it.

The frame code that calls the hook still needs a look. It probably has to build the ToolbarState itself after the menu bar and pass it in. A test should capture the state the hook receives. Selecting a row with the ".VLTX" extension in upper case should set archive_selected and rows_selected, with in_archive and job_running false. An archive whose entries are known but which the core has not opened should report in_archive but not archive_open.